The viewer window's visible text is hard-wired Japanese. That covers its menus, action labels and status tips, the drawing button, the hint line, the save-picture file filter, the "カナ" lock indicator and its warning messages. So a translation installed for the program has no effect on this window, even though the front end's dialogs are being made translatable at the same time. A user running in another language would see a mix of translated dialogs and an untranslated viewer. Every user-facing string in the viewer's main frame should go through the translation system. The Japanese text stays the source text and the default.

Today CMainFrame builds all of its strings with QStringLiteral or QString::fromUtf8. In buildActions, every call to make passes a QStringLiteral label and a QStringLiteral status tip. buildMenus does the same for the ﾌｧｲﾙ, 編集, 表示 and ﾍﾙﾌﾟ menus. The draw button's "描画中止", the BMP file-dialog filter, and the hint and message constants in the anonymous namespace are literal too. The constants are plain const char* and reach the UI through QString::fromUtf8. Nothing ever calls a translator, so an installed translation cannot change any of this text.

The strings built inline inside member functions are the easy case. CMainFrame is a QObject subclass, so tr() works there and lupdate picks up the text under the class context. I swap every QStringLiteral label, tip and menu title for tr(). The object names stay QStringLiteral, because the action() lookups in buildMenus and possibly tests depend on them. I leave the shortcut text inside "印刷(&P)...\tCtrl+P" inside the source string, so translators keep the tab part.

The namespace-scope constants are harder. They are constexpr const char* and cannot call tr() at initialisation. If I turned them into QStrings I would lose the constexpr, and they would be translated once at static-init time, before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("Texts", …). That keeps them as const char* while lupdate still extracts them. Then I translate at the point of use through platform::uiText, which the front-end files are also moving to in their commandButton, button and plainButton helpers. Using the shared "Texts" context means one translation serves the same phrase wherever it appears. The context I mark and the context uiText looks up must match. I still need to check that uiText uses "Texts" and returns a QString, since the hint line and QLabel take one.

The "カナ" indicator sits in a list with "CAP", "NUM" and "SCRL". Only "カナ" gets the NOOP marker. All four strings still go through uiText, which should fall back to the source text when nothing matches, so the Latin ones show unchanged. HINT_DONE_JULIA versus HINT_DONE_MANDELBROT is chosen before translation, so each branch resolves on its own. NOT_DONE_COLOUR_MESSAGE and MANDELBROT_ORBIT_MESSAGE get the marker here. Their call sites in onColourSettings and onOrbitDisplay probably still call QString::fromUtf8 and need switching to uiText too, or the messages stay untranslated. One trap remains: strings translated by tr() are fixed when the widget is built. Installing a language after the window exists would need a retranslate pass. I assume the language is chosen at start-up.

The platform/ui_language.h include is needed for uiText. The other pieces are outside this file. The translation sources need regenerating so both the CMainFrame context and "Texts" appear. The front-end changes here follow the same pattern.

A test should first pin the default: with no translator installed, the window shows exactly the Japanese text it shows today. That covers the hint line after a draw finishes, the draw button's text once drawing starts, and a menu action's text and status tip. Then it should install a small translator that maps one "Texts" entry, such as HINT_DRAWING, and one CMainFrame entry, such as "分割(&P)". It should build a frame and check that both show the translated text. That proves the source strings and contexts match what lupdate extracts.